When a Registry.pol file is imported into a catalogue, items are named from the machine's policy definitions. The lookup ignores whether a policy is defined for the machine or for the user. A value from the user half can therefore be named after a machine-only policy, and the reverse. The imported item also gets no description, even though the definition has an explanation text.

Imports should only take a name from a policy whose class fits the value's hive. They should also carry a short description taken from that policy's explanation. The export-to-pol and import-back round trip needs a test that shows all of this.

The namer that import uses takes a value's key and splits it at the first backslash. It looks up the rest of the key and the value name in the definitions, and if the list of targets is not empty it returns a NamedPolicy built from the first target. That NamedPolicy has the policy's name and its display name, but the description is an empty string. Two things are wrong. The first target wins no matter what class its policy is, so a Machine-class policy can name a value that came from the User half. And the explanation text that the definitions already hold is never used.

I'll work out the wanted class from the root in front of the first backslash. HKEY_LOCAL_MACHINE means Machine, and any other root means User. Then I'll go through every target for the lookup and skip any policy whose class is neither Both nor the wanted one. The first target that fits wins. If none fits, the namer returns nullopt, so the import falls back to whatever name it gives unmatched values. From the test that seems to be the key path, but I still need to check that.

I could pick the policy by its key alone, or filter the definitions up front per hive. Filtering inside the namer is simpler, because the hive is already in value.key and Definitions::Lookup ignores the root anyway. It also leaves the library and its cache alone.

For the description I only want the first sentence of library.Explanation(target.policy). A whole ADMX explanation is long, and it would swamp the catalogue entry. FirstSentence walks each '.' and stops at the first one that ends the text or is followed by a space, '\n' or '\r'. That keeps things like "e.g" or a dotted version number from cutting the text short. If there is no such full stop, it returns everything up to the first newline, which is the whole text when there is no newline. The test expects "Stops it. Imported from Registry.pol.", so something after the namer probably appends the origin note to the description. I need to check that, so the sentence and the note are not both added twice.

The test should cover the whole round trip on one Machine. An item mixes a DWORD under Software\Policies, a QWORD and an empty STRING under HKEY_CURRENT_USER\Software\OrvikCli, and a command line. The pol export should list the command under leftOut, count 3 values, and warn that OrvikCli is outside the policy keys. It should also write User\Registry.pol with a "**del." record for the empty value. Then I add an ADMX with a Machine-class policy and an ADML with "Stops it. Really." as its explanation.

Importing the Machine half should produce Number 42, named "No run", whose description holds only the first sentence and the note. Importing the User half with --json should report 1 entry and add Number 43, named by the key path. The Numbers 42 and 43 check that the numbering follows the catalogue's last Number. A Registry.pol outside a Machine or User folder must be refused with 64, because the hive cannot be told from it. A file cut at 20 bytes and imported with --root hkcu must fail with 2 and say "at byte 20: the file ends inside a record". Finally, export --format reg with --local-policy must give 64.